When a moderator is created, the confirmation dialog shows the one-time password setup link that staff must pass on. One-time codes are long unbroken strings. When the link doesn't fit the dialog's width, part of it is clipped and never shown. Staff who copy the link by hand, or who read it off the screen, then get an incomplete link. The dialog must show every character of the setup link, wrapped inside its width. It must not widen the dialog, and the link must stay selectable so it can still be copied.

Right now ModeratorCreatedDialog builds the link with plainLabel. It then makes the label text-selectable by mouse and keyboard, colours it with the accent colour through a QLabel stylesheet, and sets its size policy to Ignored horizontally and Preferred vertically. The comment says the intent is to let the link break anywhere instead of widening the dialog. A QLabel only wraps at word boundaries, though, and a setup link is essentially a single word. With the horizontal policy Ignored, the label gets squeezed to the layout width and whatever doesn't fit is clipped. That is exactly the symptom: the tail of the oobCode disappears.

I want a widget that can wrap mid-word. A read-only, plain-text QTextEdit with WrapAtWordBoundaryOrAnywhere does this, and it keeps selection and copying. To make it look like the old label, I drop the frame, the padding and the document margin, make the background transparent, and keep the accent colour, now keyed on QTextEdit. Scroll bars must be off in both directions, or a long link would just scroll inside a small box and still hide characters. A QTextEdit has no natural height-for-width, so I fix its height. It starts at one line spacing, and a handler on the document layout's documentSizeChanged signal sets it to the ceiling of the document height plus 2. The size policy becomes Expanding horizontally and Fixed vertically. The edit then fills the width and grows to fit whatever wrapping the current width produces. The link still sits inside the dialog's scroll area, so a very tall link scrolls the dialog content rather than being cut off. Resizing the dialog re-lays out the document, so the height follows the width.

Tests have to change along with the widget. creationDialogAndCopyLink currently looks for the link among label texts. It should instead find the QTextEdit named moderatorSetupLink, check that it is visible and read-only, and compare its plain text to the link. The existing copy-link behaviour should stay covered by the same test.

I'm adding longSetupLinkIsShownWhole, declared in the test header. It builds a link whose code repeats a long token six times and shows the dialog at 520 by 420. It checks that the text round-trips and that the document height exceeds two line spacings, which proves it wrapped. It also checks that the document height fits within the viewport height and that the document width stays within the viewport width plus 1, so nothing is clipped in either direction. The layout settles asynchronously after showing, so the wrap and height checks use QTRY. A rendered PNG of the dialog is saved for visual review.